Every chunk-state plug-in format strings together the same session steps by hand: restore state, apply command-line settings, list parameters, render, show the editor, save state. The order and the early exit on failure can drift between formats. One shared way to run such a session is wanted.

Today this file offers restoreChunkState and saveChunkState, and callers probably also reach for rendersAudio, renderAndReport, wantsEditor and runEditor one at a time. Each format that keeps its state as a single chunk then writes the whole sequence itself, and that is where the order of the steps or the stop on the first error can differ. I'll add one function that takes a small struct describing the plug-in: its StateFormat, its restore and save chunks, an apply callback for each setting, a list callback, its process callback and latency, and an EditorSession pointer. The function runs the steps in a fixed order and returns false with the error as soon as any step fails. I choose a struct of callbacks over a virtual base class because the existing helpers already take ChunkIn, ChunkOut and ChunkProcess values, so each caller only has to fill in fields.

There is one edge case. The editor pointer defaults to null but is dereferenced whenever wantsEditor holds, so every caller that can show an editor must set it. The callers still need a look before I switch them over. Tests should check that the steps run in order, that a failed restore stops before any setting is applied, that a failed apply skips rendering and saving, and that the state is saved only after everything else succeeds.